Two test files each carry their own private copy of the code that builds the board's bulk scan requests (scan result, capture page, sweep, vertical). The copies have already drifted: one takes the capture page as an 8-bit value, the other as unsigned. The host-side request builders should live in one place that tests share, so request bytes cannot silently diverge.

Right now this file defines bulkRequest, which writes 0xF1, the command, the bank and two caller bytes into a Request. On top of it sit scanResultRequest, capturePageRequest, sweepRequest and verticalRequest. Another test file has near-identical copies, but its capturePageRequest takes a std::uint8_t page where this one takes an unsigned page and narrows it with a cast. Keeping two copies invites exactly that kind of drift. I am moving the builders into board_client.h as inline functions, next to the existing i2c request builders. I am keeping the unsigned-page signature with the cast, because it accepts both callers. The header's comment notes that the board ignores the caller bytes of the sweep and vertical requests.

After the move, this file keeps only the word readers, word and count32, and its section comment now points to board_client.h. I still need to check that both test files include that header. I also need to check that making the functions inline in a header causes no name clash with other files that use the same name. The tests should go on producing the same request bytes as before, so their existing expectations stay unchanged.